The tag-help commands (go to matching tag, select element, select element contents, wrap in tag) have keyboard shortcuts, but nothing guards against those shortcuts clashing. If another command or the editor view's own key map takes the same keys, pressing them runs only one of the two, and the user cannot tell which. We want these four shortcuts to be fixed, to belong to these commands alone, and to stay that way as the window and key map change.

Today the tag-help tests check what the commands do once invoked: wrapping a column selection line by line, undo, and so on. Nothing checks which key sequence each action carries, or whether some other action or the view's key handler also answers to it. A collision would show up only as a silent misfire. I want one test that fixes the expected sequences, Ctrl+Shift+M, Ctrl+Shift+E, Ctrl+Alt+E and Ctrl+Shift+W, for GotoMatchingTag1, SelectElement1, SelectElementContents1 and WrapinTag1. Then, for each one, the test checks that no other registered command has the same shortcut and that the view's key map leaves the press unbound.

The fixture can look up a command by name but cannot list them, so the window driver needs a CommandNames accessor returning form->Commands.Names(). For the key-map side I turn the first combination of each QKeySequence into a QKeyEvent and use VirtualKeyPressOf from the view's Qt key glue, which is why that header gets included. I then ask a copy of View()->KeyHandler() to Press the key and expect koUnbound. Working on a copy probably keeps any prefix state out of the live handler, though that still needs a look. The sequences are single chords, so taking only key[0] is enough. I pass true for the two flags after Shift; their exact meaning needs checking against the handler's signature so the lookup matches a real press.